The screenshot tool lists every text a window cannot show whole. It says nothing when a translated window title is too long for the title bar the window manager draws, and long titles (Portuguese ones, for example) get cut without notice. The report should also flag titles that do not fit, with the pixels they need and the pixels they have.

Right now FindClippedTexts walks only the widget tree and measures texts with each widget's own style. The window title is drawn by the window manager, so no widget holds it and it never shows up in the report. I keep the measuring in clippedtexts, next to the finder, so the screenshot tool and the tests share it. TitleBarFont gives openbox's title font, bold 8-point Sans. ClippedTitle takes the title and the pixels the label has. It adds 4 px for the blank edge on each side, returns nothing when the title is empty or needs no more than the room, and otherwise returns a ClippedText labelled "title bar" with no object name, so Describe can report it in the usual format.

I pass the room in rather than working it out here, because the room depends on the live frame and the screenshot tool has to measure the title label's X window for that. The font is a default argument so a caller can use a different one. The test should pin down the boundary: no report when the room exactly equals the need, a report at one pixel less, and Describe's exact text.